Switching tabs in the window writes the chosen tab to the settings file at once. That flush to disk holds up the first frame of the new page, so tab switches feel sluggish. The write should happen only once the new page is on screen. A tab picked just before the window closes must still be remembered and restored next launch.

Today `WindowShell::setTab` calls `Settings::shared().setTab` right away, before `showPage` and the scale fade-in. The settings write flushes to disk and so delays the new page's first frame. I want to defer the store with a single-shot `QTimer` set to `pageFadeMs` and restarted on every switch. That way only the last of several quick switches writes, and it does so after the page is up. A queued zero-delay call could still land before the first paint, so a timer lasting the fade is the clearer choice. The catch is a window destroyed while the timer is pending. The shell's destructor has to flush the store if the timer is active, or that choice is lost. The store reads `tab_` when it runs, not when the switch happened.

In the tests, the existing check that Ctrl+3 stores 2 under "macTab" becomes a `QTRY_COMPARE`, because the write is now late. I'm adding a test that switches overview then week and destroys the `RootView` at once. It should confirm that the settings hold 1 and that a new root opens on week.